Today the only way to start corvane straight into the stored data source, with no set-up dialog, is the screenshot mode, and that mode then saves an image and exits. I want a normal interactive start that opens the stored source at once and keeps running. Like the screenshot mode, it should accept the same view selection. The usage text should document both.

MonitorOptions::Parse already handles --screenshot, --after and --view. Any other argument apart from --help falls into the final else. main uses Screenshot() to decide between InitInstance, which shows the set-up dialog, and the screenshot path. CMonitorApp::StartUnattended already does what a direct start needs: it creates the frame, restores placement or falls back to 1024x768, shows the views and toggles the data source. So I am not building a new start-up route. I add a boolean `open` to MonitorOptions, set it on "--open" in Parse, and have main call StartUnattended with the parsed --view list and then run app.exec() when the flag is set and no screenshot is requested. With --screenshot set, the screenshot path wins. --view keeps its stored name screenshotViews, even though it now serves both modes. That avoids renaming a field other code reads.

The usage text has to change too. --view no longer hangs under --screenshot in the synopsis, and its help now says it works with --open or --screenshot. Separately, when no placement is restored, StartUnattended calls a new frame method, ShowViewsWhole, which lays the views out in rows and sizes the window to hold them. Tests should check that "--open" sets open without setting error, that open stays false by default, and that --open together with --view parses cleanly.